Pasting a very long link with no spaces into the URL box makes the widget freeze or lag badly while it lays out the text. Layout time should grow roughly in proportion to the link's length. Long links are common, and the box should stay responsive.

The UrlBox constructor sets up a QPlainTextEdit that wraps to the widget width and uses WrapAtWordBoundaryOrAnywhere. A URL usually has no blanks, so that mode probably keeps looking for a word boundary, fails, and falls back. On long text that search appears to be repeated for each line, and the cost turns quadratic. Links gain nothing from word-boundary breaking, so I switch to WrapAnywhere, which keeps layout linear and still wraps at the widget width. The scroll bar policies and tab focus behaviour stay as they are.

Shaping is a second cost. Plain link text does not need complex shaping, so I take the widget's current font and set the PreferNoShaping style strategy on it. This keeps the same family and size, and it cuts layout time further. One edge case needs checking: links with non-Latin or combining characters may render slightly differently without shaping. A test should paste a very long blank-free string, check that it wraps at the widget width, and check that text() returns it unchanged.